On a screen scaled 2x, the lettering drawn for the game's language (for example English over the Portuguese cabinet background and pay-table pictures) does not land where it belongs. At 1x it is fine. At 2x the labels should line up exactly with the picture, just as they do at 1x.

comLetreiros builds the lettering file's name from the picture's path and the language. When the picture has a devicePixelRatio of 2, it switches to the NomeEm2x name and reads that file with plataforma::LerImagem. An image read from an "@2x" name comes back with a ratio of 2 already set. The size check against figura still passes, because both sizes are in pixels. But the drawing that follows works from razao, the figure's ratio, and probably expects the overlay to carry a ratio of 1 so it is laid pixel for pixel. With a ratio of 2 on both images it is probably scaled a second time and ends up misplaced. I can reset sobre's ratio to 1 right after reading it. That keeps the layering code as it is and keeps the size check working as before. It is better than changing the loader, which other pictures rely on for their ratio.

To test this, the suite needs to switch the language at runtime. InstalarIdioma has to remove its static translators before installing again, so that a second call chooses afresh. The test should cover the cabinet background and the pay table at 1x and 2x. English and Portuguese renders should differ, and only inside the label areas: beside the credit and bet displays, and the pay table's heading. Afterwards the test should restore pt_BR.